The event span expressions (earliest and latest of an event's eight date-times, and the span length in days) are built only in SQLite form: min/max with coalesce placeholders and julianday. The conflict check and month calendar must also run against the server database. There they need SQL that server understands, while the file database keeps its current text and indexes.

Today eventSpanEdge builds min(coalesce(col,'9'),…) for the earliest edge and max(coalesce(col,''),…) for the latest, over the eight columns with an optional alias prefix. eventSpanLength subtracts julianday of the earliest edge from julianday of the latest. Multi-argument min/max and julianday are SQLite idioms, and the server engine probably won't accept them, so callers such as the conflict query and the month query can't target the server. My plan is to give both functions a dialect parameter. I'll keep the existing signatures as thin wrappers that pass the file dialect, so current callers and spanIndexStatements keep producing the same expressions. That matters because the file's indexes serve only queries that use exactly these expressions.

I'll gather the qualified, quoted column names. The dialect-specific text goes to SqlText's earliestMoment, latestMoment and daysBetween, so the per-engine SQL lives in one place and not inside Schema. For the file dialect those helpers must reproduce the old output exactly, including the '9' and '' placeholders and the julianday difference. On the server an event without any date spans from null to null, and the header comment needs to say so. A test should pin the file-dialect strings against the old text and check that the server form handles all-null dates.